dspmeasure has no way to report which version is installed. The other command-line tools (dspctl, dspsim, the tuner) should answer the same way. Users and bug reports need a quick, reliable version string, and it should come from one shared place.

Users will call it as: dspmeasure --version

At present, RunMeasure looks only at the first argument. An empty argument list prints the usage to io.err and returns ExitUsage. "--help", "-h" or "help" print the usage to io.out and return ExitDone. Anything else is looked up in the command table. So "--version" probably falls through as an unknown command and gets a usage error. The tools don't share a version source: dspsim hard-codes "1.0". I'm adding a shared header, DspVersion.h, that defines kDspVersion, and every tool will read from it.

I'll handle "--version" as its own early check, and only when it is args[0], the same way help is handled. It will not become a table Command, because it needs no device and shouldn't appear as a measurement. The output is "dspmeasure <version>" on io.out with ExitDone, which matches dspctl's "dspctl <version>" format. The usage footer also needs a note that --version exists. A test should check three things: the exact output line, exit status ExitDone, and that nothing is written to io.err.